The vector sweep hands its output to the sink one pixel run at a time through a virtual call. For each run, the drawing side both draws it and copies it field by field into the glyph run cache. Because this happens for every run of every glyph, the per-run overhead is wasteful. The sink should instead receive a whole pixel row of runs in one go, in the same layout the cache already stores and replays. Drawn output must stay exactly the same.

Today TVecSweep::EmitRow walks the dirty coverage slots, and for each run it finds it calls TVecRunSink::Run(row, x0, x1, coverage, slot). TTvMiniVecDraw implements Run by packing those arguments into a TGlyphRun for TGlyphRunCache::AddRun and then calling AddLine. The cache-hit path in FillOutline has its own loop that draws from TGlyphRun values. So each run costs a virtual call and a conversion, and there are two drawing loops. I will move TGlyphRun into the sweep header so the sweep can build these records itself, and have the cache header include it. The sweep gets a reusable mRowRuns vector that is cleared at the start of each EmitRow and filled for every dirty slot. If the row produced anything, the vector goes to a new Runs(span) sink call once. An empty row makes no call, which is fine because the old code also emitted nothing then.

On the drawing side, Runs appends the whole span to the cache with AddRuns and passes it to a shared DrawRuns, which the cache-hit path also uses. There are edge cases to watch. coverageMinusOne has to keep meaning coverage minus one. Runs cut at the right limit still close at last + 1. Run order within a row is still slot by slot. A test should check that cached and uncached drawing of the same glyph produce identical pixels, and that the recorded runs match what the old per-run calls emitted.